When the front end sits behind TLS client authentication, the browser cannot get through. The service asks for the certificate that identifies the user, and often for a PIN that unlocks it, but nothing answers that request in a way that fits our window. We want the app to ask for the certificate and PIN itself. If the user gives no PIN, the app should show its own plain page explaining why, and a reload should retry the front end.

Today the controller connects the view's signals such as "create" and "show-notification", but nothing handles "authenticate". The engine's own handling therefore applies to every authentication request, client certificates included, and there is no page of ours for a declined PIN. Our error pages cover only the service not answering and the web process ending. reloadWith treats only those two kinds as "ownPage", and for them a reload means trying the front end again rather than reloading the error page.

I'll put the certificate and PIN logic in its own ClientCertificateRequests object, the same way NotificationClicks is held as a member. The controller connects "authenticate" and returns whatever that object's handle() gives. It returns false for anything other than a certificate or PIN request, so basic and other authentication still get the engine's dialog. The object needs two things from the controller. One is a parent window, which is the view's root if that root is a GtkWindow, or null. The other is a callback for when the PIN is not entered, which shows a new noCertificatePage through showOwnErrorPage at lastAddress_, with a title and text of its own.

The new kind has to join the Shown enum and the testing ShownPage enum, and reloadWith has to count it as one of our own pages so that a reload goes back to the front end. The test server gains a requireClientCertificate option and records the subject of the certificate it receives. A test should check three things: the chosen certificate reaches the server, a declined PIN shows noCertificatePage, and a reload from that page retries the front end.